The emulated instrument splits System Exclusive traffic into messages wrongly when the data is 8-bit. A piece in the middle of a message can start with F0 or end with F7 by chance. Today such a piece either cuts the message in two or triggers a false "message without F7 before a new F0" complaint, so loop-back checks that send binary blocks report bogus transfers and violations. Messages should be split only on their real framing. A message whose last full-size piece happens to end in F7 should still be reported once nothing more arrives.

Right now `joinSysEx` treats any piece whose first byte is F0 as the start of a new message, and logs a violation if one was already open. It treats any piece whose last byte is F7 as the end, pushing `current` into `transfers` and closing it. That holds for 7-bit data. The connector, though, frames a whole block as one F0 … F7 message and sends it in pieces of `largestSysExPiece` bytes, with only the last piece shorter. With 8-bit payloads, an inner piece can begin with F0 or end with F7, and the decoder then splits or misreports.

Only the framing can be trusted. A piece shorter than the largest size that ends in F7 is certainly the last one, so it closes the message at once. A full-size piece ending in F7 is ambiguous. I record that in a `mayHaveEnded` flag and leave the message open. If the next piece starts with F0, the earlier message really did end: I close it and begin the new one. Otherwise the piece is simply appended. While a message is open and not possibly ended, an inner F0 is now ordinary data, so the old "message without F7 before a new F0" violation goes away. A piece that arrives with no message open and no leading F0 is still reported as outside a System Exclusive message. I move the close into a small `closeMessage` helper because two paths now use it.

The other ambiguous case is a message whose length is an exact multiple of the piece size, with nothing sent after it. No later F0 ever closes it. So I make `transfers` private and add a const `getTransfers()` that returns the closed transfers plus `current` when it is open and may have ended. This is a read-only view, and a later continuation piece would still extend the message. `InstrumentEmulator::getTransfers` has to call this accessor under its lock instead of reading the member directly. Anything else that touched `decoder->transfers` probably needs the same look.

Tests should cover several sizes. Blocks that are exact multiples of the piece size (the loop-back runs up to 1024 bytes) must appear as one transfer with nothing following. A full piece ending in F7 followed by a non-F0 piece must stay one message. One followed by an F0 piece must give two. Inner pieces that start with F0 must produce no violation. Oversized pieces must still be flagged.